Every request that the gate passes on to the engine pays more than it needs to. The exchange always goes through the asynchronous body read, even when the whole body, or none, came in with the head. It always goes through the engine sign-in step, even when a token is already cached. The forwarding path also adds a layer of coroutine nesting. Most phone traffic is small requests on kept-alive connections, so this overhead sits on the hot path. The wanted outcome is unchanged behaviour toward the phone and the engine, with the common case finishing without needless waits or extra work.

Today `engine_route` always suspends on `exchange.read_body()` and then on `engine_sign_in(session)`, whatever state the parser and the session are in. After that, `forward_to_engine` builds the head with `request_head` and awaits `send_to_engine`. That is a second coroutine whose only job is to run the send loop with its one retry on a fresh connection. Each of these steps can cost a coroutine frame and a trip through the executor. For a GET with no body and a warm token, none of that work does anything.

For the body, the exchange can report when the parser is already done. In that case it hands over the body at once and marks it as read. I take `body_at_hand()` if it yields something and fall back to `read_body()` only while `body_read()` is still false. When the parser isn't done, the at-hand value is empty and the read still happens, so bodies that arrive later or in chunks behave as before. The token works the same way: I use `session.cached_token()` first and call `engine_sign_in` only when that gives an empty string. A missing token and an empty one both lead to sign-in, which seems right. Both results stay `core::Result<std::string>`, so the later error checks and the `refuse(Refusal::Engine, ...)` paths don't change.

I fold `send_to_engine` into `forward_to_engine` rather than keep a thin wrapper. Building the head, the early return when `request_head` fails, and the HEAD check via `phone_head.method()` all move into the one coroutine, and the retry loop stays as it is. I keep the two-buffer gather write of head and body. The `TG_FRAME_DELETE_WARNING_OFF`/`ON` pair around it probably silences a compiler warning about how the coroutine frame is deleted. Its exact purpose is worth a look where it is defined.

Two small hot spots are also worth touching. `append_field` passes string literals, which makes `append` measure them each time, so `sv` literals avoid that. In `EngineParser` the check for `x-refreshed-token` runs on every engine header. A size comparison before `beast::iequals` skips the case-folding compare for nearly all names. The rest of that logic is untouched: the first plain value is kept, and trailers are left alone.

The connection now holds a plain `net::ip::tcp::socket` instead of a `beast::tcp_stream`, so the upgrade bridge has to take `std::move(phone.socket)` where it used to call `release_socket()`. The hang-up check in the decision wait now receives the socket directly, as `exchange.stream()`. I still need to check that whatever builds `phone` moves the socket out cleanly. The buffered leftover has to travel with it as before.

Tests should cover several cases: a request whose body arrives with the head, one whose body arrives in later reads, and a chunked body, all reaching the engine byte-for-byte. A HEAD request should still be relayed without a body. With a cached token no sign-in should happen, and with none it should happen once. A pooled connection the engine closed should still get exactly one retry on a fresh connection. `x-refreshed-token` should still be recognised in any letter case while near-miss names of other lengths are ignored. Finally, an upgrade should still bridge both sockets and their leftover bytes.